In the main window, the Math, Data, Build chrono from samples, Implement samples to chrono and Chrono menu commands do nothing useful today. Each one only shows a "not available yet in this version" message. The math-operation and chronology-building windows now exist, so these commands should open them. Math should start on the currently active stack, and Data on the first stack. Results should come back into the main window the same way cross-dating results do. Options and the math-graph shortcuts can keep saying they are not available. Users need these core operations reachable from the menu.

Right now the main window loops over ActionData, ActionBuildChronoFromSamples, ActionImplementSamplesToChrono, ActionChrono, ActionMath, ActionOptions and ActionMathGraphShortCuts. It connects each one to NotAvailableYet with the action's status tip. Cross-dating is the only analysis operation that is actually wired up. crossDate() runs its form, frees its results, and then calls UpdateResultWindows and ProcessOperationResult. The math form and the chrono form are ready, but nothing in the main window creates or calls them, so the menu entries are dead ends.

I'll follow the same pattern used for the cross-date and header windows. TfrmVESKMath and TfrmVESKChrono become long-lived members, created in the constructor next to the others, with accessors MathForm() and ChronoForm() in the header. Creating them once, rather than per invocation, keeps their state between uses and matches how crossDate_ is handled. Two small slots do the work. mathOperations(formID) uses formID 1 for Math and 2 for Data, as the math form expects. For formID 1 it passes the active sub-window's title, so the math browser can start on that stack. For Data it leaves the name empty, which probably makes the form pick the first stack. I still need to confirm that in the form. buildChrono(mode) maps the three chrono actions to chrmdSamples, chrmdChrono and chrmdAll. It takes an int and casts to TBuildChronoMode, so the header doesn't need the chrono form's header.

Both slots return early when Execute reports a cancel. Otherwise they call ProcessOperationResult. buildChrono also calls UpdateResultWindows, because building a chronology produces results the result windows must reflect. mathOperations doesn't call it. I assume the math operations don't feed those windows, but I should check that before settling on it. Edge cases: with no active sub-window, activeSubWindow() returns null and the name stays empty. The Data path never looks at the active window at all. Only Options and the graph shortcuts remain in the not-available loop.

The chrono work checks segments and needs somewhere to show the results. So the constructor calls InstallSegmentCheckViewer(this) after creating the chrono form. The destructor calls SetCheckResultsViewer(nullptr) first, while destroying_ is set, so that no dangling viewer is called while child windows are torn down. I'll also add the includes for the math and chrono form headers.

The existing test that triggered ActionMath to check the not-available message has to move to ActionOptions. Its expected text becomes "\"Options\" is not available yet in this version of VESKWin.", and it still expects two messages with the second one Information. Further tests should pin down three things: Math passes the active stack's title while Data passes an empty name, each chrono action reaches the form with the right mode, and a cancelled Execute leaves the results untouched.